Recalling a project can lose the performance send. If the stored ports are open at recall time, but another program holding the synthesizer's port names, or a patchbay, undoes each of our connections as soon as it is made, the send goes out at once and is gone. When the synthesizer later comes back under its names, it never gets the project. The recall should wait until the returning synthesizer has answered an enquiry, and say in the log that the send is owed. It should then send the performance once and whole, with the project's globals and not the synthesizer's.

Today `UnserializeState2` owes the recalled send only when the stored output is not open: `recalledSendOwed = !open && mOutputChosen`. Whenever the port looks open, it hands the performance straight to `manager->startJob(record, ...)`. That is correct for a stable connection. It fails when a connection made just now is undone at once, for example by another program holding the device's names, or by a patchbay. The send then leaves through a connection that no longer exists. The recall believes it has delivered, so nothing is owed, and a synthesizer that returns later never receives the project.

I can't know from the port alone whether a fresh connection will last. The only proof that the device is reachable is its answer to an enquiry. So when the output is open and an input exists that can hear an answer (`midiInIndex > 0`), I make the recall owe its send until the device answers. I considered reusing the existing "away" path, but it logs that the output is away and shows "MIDI Out absent", which is false for an open port. I also considered sending now and again on every reconnection, but that risks two sends, and the test has to pin down exactly one. Instead the recall gets its own log line saying the performance is sent once the device of the stored output answers, and it starts the owed send through the same owed-send machinery. If the job thread is busy, the send stays owed and the render call pays it once the thread is idle.

There are several edge cases. With no input nothing can answer, so the send goes out at once as before. A device that never answers must not hold the send forever: once the enquiry ends, the performance goes out unconfirmed. The enquiry must stay the recall's own, so the device's globals do not overwrite the project's. On the library's Jack systems the connection may simply not show yet, so the "not connected yet" branch can log first. The test has to accept either message.

Other tests change with this. The controller-ports unit test now sees `kJobDeviceIdEnquiry` as the first job instead of the arrangement send. It should expect exactly one performance-sized dump, and the send ends either sent or still owed to an answer. The Jack port-choice test should count exactly one "Connecting to Hardware" after the recall, the recall's own, and expect nothing left owed.

In the follow tests, `SetUp` has to create an empty "QOR Editor LOG.txt", since the log is written only when that file exists at start. The new scenario runs in two phases. First it re-chooses the output and then the input, and waits for the ready text. It flips the knob-mode global (4335, global settings 2, byte 22, bit 4) to the opposite of the device's value, saves the project with that value, and restores the device's value. Then it chooses nothing, so returning the device to the holder runs no enquiry and the job thread is idle. It stops the sim and starts the port holder under the sim's name. It loads the project and, three seconds after starting the holder, checks the log for either owed message.

In the second phase it stops the holder and restarts the sim. It then pins down the following. The performance edit buffer is stored exactly once, even after an extra second. Global settings 2 is stored exactly once. Nothing before the first outgoing line is anything but a device-id enquiry. The stored byte 22 carries the project's bit. The editor's knob-mode parameter still holds the project's value. I run it on both the `Follow` and `FollowOnLibraryJack` fixtures.